The launcher now refuses a model catalogue or model package that does not come from the publisher, but the model manager tests still serve the plain sample site and only ever exercise the MD5 check. In a build with publisher keys compiled in, that means the tests either fail against an unsigned site or never cover the refusals at all. The tests should run against sites signed for the build. They should show both what the user sees when a catalogue or package is refused and that nothing on disk changes. Builds without keys should keep their MD5-only behaviour under test.

Today `SiteServer` starts `pavoline-site serve` on port 0 with a `QProcess`. It takes the host from the first line of output and counts requests by scanning the accumulated stdout log for a substring. Tests that need a modified site, such as `aFailedSecondDownloadKeepsTheFirstModel`, copy the sample site first, rewrite `catalogue.xml` (replacing the `@HOST@` placeholder for E66 with an unused host) and then serve it. `aDamagedPackageIsDownloadedAgain` expects a corrupted E63 package to trigger exactly one MD5 mismatch and a second download.

With publisher keys compiled into the launcher, a served site has to carry signatures made with the same key, or every fetch is refused. A raw `serve` of the sample directory doesn't provide that, and any edit a test makes to the catalogue afterwards invalidates whatever signature was there. So the server helper needs to own a copy of the site, serve it, sign it with `PAVOLINE_SAMPLE_SITE_KEY`, and offer a way to sign again after a test edits the copy, the way the publisher would. I'll wrap a `test::ServedCopy` that exposes the host, the copy's directory and `sign()`. Because the copy is served before the test edits it, the catalogue already holds the real host. The E66 rewrite in the failed-second-download test therefore replaces `http://<host>/models/E66.zip` instead of the placeholder, then calls `sign()` and verifies it succeeded.

To show refusals I need answers that differ from what was signed without touching the files, because editing files would just mean re-signing. A proxy in front of the server that can rewrite status and body per target does that. It also gives a cleaner request count than parsing stdout, so `requests()` moves to the proxy. Keeping the bare `QProcess` would leave no way to alter answers on the wire.

Builds differ. When `PAVOLINE_SAMPLE_SITE_KEY` is empty, the launcher checks MD5 only, so `aDamagedPackageIsDownloadedAgain` stays valid there and is skipped in signed builds. In a signed build, a damaged package is not the publisher's and is refused rather than fetched again. The two new tests skip in unsigned builds. `initTestCase` also has to make the launcher use the compiled publisher keys for this test binary.

For the catalogue, I make the proxy answer 404 for `/port/themeModel.sig`. The test should pin that a tip with exactly "机型列表无法验证，不是来自发布者。" appears with its OK button visible, that `fetchSucceeded()` is false and nothing is listed, and that after clearing the tamper, switching to the installed tab and back fetches again and lists 11 models.

For packages, I flip one byte in the middle of the E63 body, tick E63 and E66, and install. The test should pin that the "机型包不是来自发布者，已拒绝安装！" tip appears, that E63 was requested once (no retry) and E66 never (the run ended), that the installed models are still N70, E71 and X6, and that no packages are left. A before-and-after tree snapshot of the suite directory should compare equal, so the refused package provably touched nothing. Both refusal dialogs are saved as screenshots.